The time loop should run cells on several threads at once. Each cell would still wait for the cells upstream of it, and the results must come out bit-for-bit identical. Today the dam and reservoir routines cannot take part in this. They are handed the whole CellGrid and look up their own cell, the upstream outflows and the cell's name for error messages through the grid. A worker that owns only one cell has no safe way to run them. Dam and reservoir steps should work from their own cell and its upstream series alone.

At present `operate` and `localInflow` take a `CellGrid&` plus the time indices. `operate` fetches `grid.cells[dam.cell]` itself. `localInflow` calls `upstreamInflow(grid, cell, seriesIndex(...))`. The non-finite storage error builds its location with `cellName(grid, dam.cell)`. Because of this, every dam step reads and writes through the shared grid. The time loop is moving to per-cell threaded work, and `runCellEvent` is to take a `Cell&` and an `UpstreamSeries` instead of the grid and cell index it takes now. I want the dam and reservoir paths to have the same shape. Then a worker touches only its own cell and read-only upstream series.

So `localInflow` becomes `(const Cell&, const UpstreamSeries&, std::size_t at)` and leaves index computation to the caller. `operate` takes `Cell&` and `UpstreamSeries` and computes `t` once, before the inflow. The cell's description is the one thing still needing the grid. I work it out once in `readDams` into a new `Dam::place` string, so the exception text does not change. I include kinematicWave.h for `UpstreamSeries`. `route` in the reservoir code changes the same way. `allocateInflowSeries` becomes `allocateStructureSeries` in both readers, and the header for that function probably needs a look. Kind 0 still returns early via `readRecordedOutflow` and never uses the upstream series. Tests should show that dam and reservoir inflow, outflow and storage series match the single-threaded run exactly. They should also show that the non-finite storage message still names "column C, row R".